The manager can now reach a Windows gbp.dll through the bridge under Wine. However, the link-library tests still load only the native libgbp.so in process. Nothing checks that the DLL, served across the bridge, answers the six phone calls the same way against the same memory folder. The same tests should run against both bindings and expect identical results. A machine without the mingw-w64 cross compilers should skip the bridge run cleanly rather than fail. The tests should also catch faults a process boundary tends to introduce: short or overlong copies, scrambled bytes, and lost error codes.

Today `LinkLibraryTest` is a plain fixture. Its `SetUp` binds the library from `GBP_LIBRARY_DIR`, and each test then sets the phone-folder variable through a local `ScopedEnvironment`. For an in-process library that order works, because the library probably reads the variable when a call arrives. A bridge is a separate process, though, and it takes its environment when it starts. So with a bridge, the folder has to be named before `bindLibrary`. That means the binding can no longer happen in `SetUp`. I'll move it into a helper, `bindWithPhoneAt`, which sets the folder first and then binds.

I'll make the fixture a `TestWithParam` over a small `Binding` enum, with values for in process and through the bridge. The alternative is a second copy of both tests, and those copies would drift apart. That defeats the point, which is that the two bindings must answer alike. Readable instantiation names make a failure's binding obvious.

For the bridge case, several details matter:
- The folder must be spelled the way the phone's own side sees it, so I convert it with `wineWindowsPath`.
- `WINEPREFIX` has to point at the build's `WINE_PREFIX` for the whole test, so it becomes a fixture member.
- I copy the DLL alone into a `program` folder under the temp folder, and bind with that folder first and `GBP_LIBRARY_DIR` second. The library lookup now tries gbp.dll before the native name in each folder, so the copy is found first. The bridge itself is probably located through the second folder.
- If binding fails, the last entry of `attempts()` explains why.
- I assert `bridgeProcessId() != 0`, so a silent fallback to the native library can't pass as a bridge run.
- When `WINDOWS_GBP_DLL` is empty, `SetUp` skips with a reason.

The second test used the temp folder itself as the phone's memory. That no longer works, because the temp folder now holds the `program` folder too. So the memory gets its own `memory` subfolder, created up front so it starts empty. Writing the config after binding should still work, since the config is probably read at `InitGBPMode`. The test's last step, which rewrites `fail.init` and expects init to fail, relies on exactly that.

Some checks should tighten because a bridge copies buffers:
- The header read asks for 128 bytes into a 130-byte array, and byte 128 must stay zero. That pins that nothing is written past the requested count.
- The 3000-byte program becomes a position-dependent pattern instead of a constant 0x5A, so a shifted or reordered copy shows up.
- The null-pointer read and write checks don't carry over cleanly, because a null pointer has no meaning on the far side of a process boundary. I'll replace them with checks for error codes passing through. A `fail.read.18-12=-9` entry must come back as exactly -9 on a zero-length file. A write with length -1 must return a negative value.

Those cases pin down that both bindings agree on sizes, contents, configured failures and argument rejection. The end-to-end manager test gets the same parameterisation separately. Both tests now need the bridge command header for `wineWindowsPath` and `<optional>` for the deferred environment, and the build has to define `WINDOWS_GBP_DLL` and `WINE_PREFIX` for this target.